The results workbook does not show who gave up. Every row is numbered in order, so an abandon note gets a number as if it were a winner, and the winner it takes back looks the same as one who kept the prize. Anyone reading the sheet has to count notes by hand to learn who really won. The workbook should number only the winners, leave notes unnumbered, and show each winner's state, won or given up, in a column of its own. The time of each line should still be recorded.

Today `writeResultsWorkbook` writes four columns: 序号, 姓名, 奖项, 时间. Each row's number is its position `i + 1`, so abandon notes and any other text are numbered along with the winners. The row's `abandon` flag only picks the `note` format for the name cell. Nothing on the winner's row says that a later abandon took it back. The time goes in column 3.

I want the row itself to say what it is, not leave the writer to infer it from the row's position. So `ResultRow` gets a winner number that counts from 1 and is 0 for a note, and a status that is Won, GaveUp or Note, built from the results text. The writer then writes `r.number` instead of `i + 1`. For a note it writes no number cell, and it keeps the note format for the name. A new 状态 column, 8 wide, goes between tier and time and holds 中奖 or 放弃, left empty for notes. The time column moves to index 4 and keeps its width of 20. I prefer a text status to a cell style alone because it survives filtering and copying, and it reads the same in any program. The earlier numbering came from the row order, and that mixed notes with winners.

For edge cases: an abandon with no standing winner still becomes a note and marks nothing. Two abandons in a row take back the two latest winners. Rows with an invalid time still get no time cell. Every place that builds a `ResultRow` must follow the new field order, and that includes the workbook timing benchmark. A test should check the five headers, that numbers skip notes, that the winner taken back reads 放弃 while the others read 中奖, that note rows have an empty number and status, and that the time lands in the fifth column.